When a user presses Cancel during an upload, whether of a batch in the progress window or of a single card in the upload window, the button only greys out. The window then stays open until the service answers the call it holds and the records it made are taken back, and that can take a while. Nothing tells the user that the cancel was accepted and is in progress. The Cancel button should say that cancelling is under way until the upload ends.

Today cancelUpload in UploadViewController sets m_isCanelled, disables the Cancel button and calls m_cardHandler->Cancel(). The upload then waits for the held answer or a timeout, rolls back what was made, and only then closes. During that wait the button is disabled but its label is unchanged, so it looks like a dead Cancel rather than a cancel in progress. The simplest signal is to relabel that same button. I give it a localized text, the "LTL03021" entry, through the existing text() lookup rather than hard-coding a string. A separate status label or a change to the window title would mean a layout change in both windows. The button is already the thing the user just pressed. The new string entry probably still needs adding to the string tables. Since cancelUpload receives the button itself, the same code covers both the batch progress window's _uploadCancel and the single-card window's _cancelBtn.

The existing test presses Cancel while the fake service is holding its answer and checks that the button gets disabled. I extend it to also read the button's text at that same moment, before releaseHeldAnswer is called. It should assert "Cancelling…" for both the together and single cases. That pins the wording to the window where the cancel is pending, and the test still checks that the upload returns 10000, that the rows match, and that the records were taken back. I update the file's header comment to match.